The local server's connection limit can be used up by clients that simply stop cooperating. Today only a connection waiting for its next request can be closed to make room. One that trickles a request body, stalls partway, or never takes its answer stays open and cannot be displaced. A body also has only its overall deadline. Anonymous connections can fill every place, locking out the web client and overlay links. stop() does not wait for connections to end. I want stalled clients to be displaceable or dropped, some places kept for clients that proved a token, and stop() to end everything within a bounded time.

Right now the limit admits a connection and gives it a place with a close callback that posts a shutdown and close of the socket. The place is marked idle only around the wait for a request head and busy from then on. So the rule in the header's comment, close the one idle longest for a newcomer and refuse the newcomer when none is idle, only ever picks connections between requests. A body read is bounded only by body_timeout, 120 seconds for the whole body. A response write is timed, but the connection counts as busy the whole time. stop() closes connections and returns. bind reports failure as a string.

The trouble is that "busy" covers time the server spends waiting on the client. A client that sends a head and then a byte now and then, or one that never reads a large answer, holds its descriptor and place for the whole body deadline or longer, and it is never chosen for eviction. The body reader also reserves room according to the declared length, so memory follows what the client claims rather than what arrives. On Windows, closing a socket does not end a write the client is not taking. Under wine such a write never ends, so eviction or stop can leave a place held for good.

I will split the states into waiting and working. A place waits whenever the client owes us something: a request, more body bytes, taking a write. It also waits after the serve loop ends, during the shutdown and linger. Eviction then picks the one that has waited longest. For bodies I do not want to just shorten body_timeout, because a legitimate command body can be up to 70 MiB. Instead, before each read the deadline is the earliest of three times: a stall limit from now, the overall body limit, and a pace deadline. The pace deadline is the first stall window plus the time the bytes so far would take at body_min_rate. A client behind the pace then finds its deadline already passed. Room for the body grows with the bytes received, doubling and capped at what is left, not with the declared length. Closing a connection goes through one abort that cancels pending operations before shutdown and close. reserved_connections keeps some places, by default an eighth, for connections that proved a token.

Edge cases: body_min_rate of 0 turns the pace check off. Reserved 0 means an eighth of the resolved limit, including when max_connections is itself 0 and comes from the descriptor limit. stop() should wait at most stop_timeout. bind now returns the error_code as net::listen_on_loopback does, so its callers probably need updating. File responses get their own send path, which needs a look so that its writes are timed and marked waiting too.

Tests should pin down several things. A body that stops arriving fails after the stall timeout. A body trickling below the pace fails before body_timeout. A connection stuck on a write, or mid-body, is evicted for a newcomer. Anonymous connections cannot take the reserved places. stop() returns within its timeout even with a client that never reads.